The download benchmark reports a misleading comparison. It mixes statistics: the fastest round for time but the worst round for memory. With only two rounds by default, one lucky or unlucky round decides the whole result. It also hides how much the rounds varied. It still runs an extra "without idle time between frames" download that no longer says much now that the HTTP client does not depend on the frame tick. A round count of zero prints nonsense. I want each round's figures printed, one consistent and robust summary for time and memory, and a sensible default round count.

Today the benchmark runs curl and then the download queue once per round. For time it keeps the minimum of each (BestCurl, BestQueue). For memory it keeps the maximum (CurlPeakKB, QueuePeakGrowthKB). Then it prints a summary labelled "best of N rounds", a time ratio line, and a memory ratio line. After that it sets MaxFrameSeconds to zero and runs one more queue download to report an "unpaced" time. The default is two rounds. Nothing is printed per round, so the spread between rounds is invisible.

The core problem is that minimum time and maximum memory are two different statistics in one table. The best time flatters whichever side had one quick run. The worst memory punishes whichever side had one bloated run. With two rounds there is no middle to fall back on. I want one statistic applied to all four series. The median fits: it ignores a single outlier in either direction. With three rounds as the default, it is an actual middle value rather than an average of two.

The extra unpaced run existed because the HTTP manager used to be advanced by the core ticker, once per frame. That made frame pacing part of the download time. The HTTP module now drops that ticker, and the manager hands requests to an HTTP thread that posts completions back to the game thread. So pacing should probably no longer throttle the transfer, and the separate run mostly costs time and muddies the output. I will drop it but keep the frame period in the ratio line, so a reader can still relate the queue's time to it. I will also update the comment on the queue step: the body is now written to a part file and then put in place, rather than saved into the cache at the end.

For the implementation I collect four vectors (curl seconds, queue seconds, curl peak KB, queue growth KB) and add a small Median template. It takes the vector by value, sorts it with std::sort (hence <algorithm>), and returns the middle element for an odd count or the mean of the two middle ones for an even count. For the long long series that mean truncates, which is negligible at kilobyte resolution. Inside the loop I reuse one Seconds variable for both tools and print a line per round with both times and both memory figures in MB. The summary then states "median of N rounds" and merges time and memory ratios into one line.

Edge cases: std::atoi returns 0 for a non-numeric or zero argument and can return negatives. An empty vector would make the even-count branch index Middle - 1 with Middle at zero, so Rounds is clamped with FMath::Max(1, ...) when given explicitly. The size argument is left as it is. curl failing or the queue failing still returns 1 immediately, and the curl output file is still deleted after each round.

This is a benchmark, not a test, so there is no pass/fail to pin down. Still, I should check by hand that Median gives the right value for odd and even counts. Running with a rounds argument of 1 and of 0 should produce one round, not a crash. The per-round lines should agree with the summary medians. The printed unit conversions should stay KB divided by 1024 to MB, as before.